Non-token bytes in an index text take a zero entry each and still advance the position, but no test pins this down. The render helper prints every type other than daily and weekly as "X", so a zero record looks like a real type-104 entry. Texts with stray ';' bytes must still decode fully, with nothing dropped, once the decoder sizes its entry array from the text.

In the decoder, every byte takes one entry and advances the position. A daily token continues the series, a five-byte long token closes it, and any other byte becomes a zero record. I plan to size the entry array up front: one entry per byte, less four for each ';', since each five-byte token holds exactly one. A stray ';' breaks that count. In "1;0001;\n;1" there are three ';' among ten bytes, so the estimate falls to zero while six entries are needed. The decoder therefore has to report when its capacity runs out before the text ends, and the caller must then decode again with more room rather than treat the short result as complete.

A test has to be able to tell those zero records apart. I will make render print '?' for a type that is none of 101, 102 or 104, and update its header comment to match. The new test expects D1.1 ?0.0 W1.3 ?0.0 ?0.0 D2.3 for the manager, and W1.3 D2.3 on the internet path. This fixes that stray bytes keep their positions and their entries.